Language-matched documents are not found when their file name begins with a machine name that contains spaces, such as firmware intro files named after "Tessor Dunmar 3D…". The lookup should treat the whole prefix, blanks included, as one name, so that the right language file is picked and unrelated files are not.

Utils::matchLanFile builds a QDir from a filter string made of prefix + '*' + suffix. QDir's constructor treats a name-filter string as a list and splits it at spaces and semicolons. So a prefix like "Model 3D_v1_" becomes two filters, "Model" and "3D_v1_*.intro". The first matches nothing useful. The second matches stray files that merely begin with that fragment, such as "3D_v1_en_US.intro". That means a real file can be missed and a wrong one can be returned. The fix is to set the filter through setNameFilters with a one-element list, which QDir does not split. Sorting and the AllEntries filter are then set separately, so entries still come back in case-insensitive name order. A prefix containing a semicolon would also have been split before, and is kept whole now.

The test should create "Model 3D_v1_de_DE.intro" and "3D_v1_en_US.intro" in a temporary folder. It then checks that de_DE resolves to the first file, and that en_US yields an empty result instead of the unrelated second file.